In the print wizard, when no paper size has been stored yet, the paper size box should show no selection. On some printers it instead selects a paper the user never picked, and that paper's name can show up blank. An empty stored choice should stay empty whatever papers the printer reports.

FillPaperLists fills cmbPaperSizes with TrimName(size.name()) for each entry in FPaperSizes. It then selects the item whose text exactly matches FOptions.PaperName. When PaperName is empty, findText looks for an empty string. If the printer reports a paper whose trimmed name is empty, that item matches, and the box selects it as if the user had chosen it. If no item is empty, findText already gives -1, so the bug appears only with such printers.

I treat an empty PaperName as "nothing chosen" and set the index to -1 directly. Non-empty names still go through the exact match. I could drop blank-named papers from the list instead, but the combo index probably has to line up with FPaperSizes, so filtering would break that link. A test should use a printer whose paper list includes a name that trims to empty. With an empty stored name, the index should be -1; a stored non-empty name should still be selected.